Two things in the converter's output need fixing. First, values converted from depth per step to flow are rounded to three decimals, or to four significant digits below 1, so precision is lost. They should be written as the shortest text that reads back as the same double, the same way unconverted values already are. Second, several fault messages are unhelpful or ungrammatical. "1 hours" should read "1 hour". Ambiguous dates such as 01/02/2001 should say they may be day-first or month-first and suggest the matching --date-format options. Impossible calendar days should be named as such. A column chosen by name with no header row should say which option chose it.

Right now `xk::value_text` takes a double and a flag saying whether the value came from a conversion. Unconverted values get the shortest round-trip text, so 0.1 prints as "0.1" and 1e-7 as "1e-07". Converted flows are rounded instead: three decimals, or four significant digits below 1. That turns 2.425575208333333 into "2.426" and 0 into "0.000", with -999 as an exception that keeps its form. A flow of 2.1 mm/day over 99.79 km2 is 2.1 * 99.79 * 1000 / 86400, about 2.4254513888…. Under this rule it loses most of its digits, and the written file no longer holds the number the tool computed.

I want one rule for every value: the shortest text that parses back to the same double. I am dropping the flag rather than widening the rounding, because any fixed digit count is a guess about what the user needs. Rounding belongs to whoever reads the file, and the tool should not throw information away. Having one path also removes the special case for -999 under conversion, since the shortest form of -999 is already "-999". The cost is that converted values can now print long tails like "2.4254513888888893", and zero will probably print as "0" rather than "0.000". Every caller that passes the second argument has to be updated, so I need to go through them.

The fault messages have the same sort of roughness. The step-mismatch text always writes "hours", so a one-hour gap reads "is 1 hours after line 3". Both the gap and the series step need singular and plural forms. I will check the message about a coarser run of stamps too, because its "steps by 1 hours" has the same fault. The singular form there is followed by a colon, so that message probably continues past the step. The test should match up to and including the colon, so it checks that "hour" stands alone and is not the start of "hours".

Date faults currently collapse into "is not a date", which tells the user nothing useful. I want to separate three cases. A slashed or dotted date with two small leading fields is ambiguous. I will never guess its order, and the message should name both --date-format options using the separator actually found, so 1.2.01 suggests the dotted forms. A date in the expected shape that names no real day, such as 2001-02-30, should say it "is not a day of the calendar". A form the tool does not recognise at all, such as 2001.02.03, should ask the user to give its form with --date-format. The existing messages for malformed input like "2001-02-28+01:00" must still say "is not a date", so the new branches have to fire only on these specific shapes.

The message for choosing a value column by name when the first row holds data should also quote the option and the name the user gave, as "(--value-col flow)". That way the user sees which setting conflicts with a file that has no header.

The tests need to pin the exact shortest texts, including the full-precision flow from that area computation, so any future rounding shows up. They also need the singular hour wording with its colon, both separator variants of the ambiguity hint, and the calendar-day and unknown-form cases. Each fault should name its line number, as the existing cases already do.